The main window is only half there. It shows the frame with the three hash choices, but nothing else: no pictures, no way to close it, no help, no info window and no link to the maker. The empty magazine banner label carries no image, and the window opens wherever the system puts it. I want it laid out as designed: the pictures in place, the maker banner opening the maker's site when clicked, and working OK, Hilfe and Info buttons. Enter and Escape should set off no button. The window should be fixed in size and centred once it is loaded.

Today the `Form1` constructor sets the name and title and calls `buildControls`. That method fixes the size, sets the icon and font, and creates `Frame1` with its three radio buttons. It also creates `Image2` as a bare `QLabel` with a geometry but no pixmap. Both widgets are kept as members, yet nothing uses them except through `findChild`: `HideImage2` looks the banner up by object name. The window is built with the default flags. There is nothing that ends the program, shows help or opens the info window, and `load` never positions the window.

I'll split the construction into three parts: pictures, algorithm choice and buttons. The constructor then reads like the form's layout. The pictures are `Picture1` and `Image2`, both scaled labels, and a small helper builds them so the two don't repeat the same five calls. The third picture is `Image1`, a `ClickablePicture` showing the horizontal maker banner. Its `clicked` signal goes to `OpenMakerSite(ui_)`, the same way the new info window wires up its own banner. `Image2` keeps its object name, so `HideImage2` still finds it. Because every lookup goes by name, I can drop the `Frame1` and `Image2` members and their forward declarations from the header. The group box gets `Qt::NoFocus`, so Tab moves straight through the radio buttons.

The radio buttons and the push buttons are both laid out from small tables. I'll rename the option struct to `ControlLayout` with a plain `index` field and use it for both tables. The buttons take the indices 9, 10 and 25, with object names `Btn9`, `Btn10` and `Btn25`. Why these numbers were chosen is unclear, but the names and the dispatch depend on them, so I'll keep them as public constants on `Form1`. Each button calls a public `Btn_Click(index)`. It switches to `ui_.endProgram()`, `ShowHelp(ui_)` or `ShowInfo(ui_)`, and any other index does nothing. I'll make it public so a test can feed it an index that doesn't exist.

Edge cases. Each button gets `setAutoDefault(false)` so that Return or Enter with focus on a radio button doesn't fire OK. Nothing is wired to Escape either. The tab order is MD2, MD5, SHA, then OK, Hilfe, Info, set explicitly rather than left to the order the widgets are created. The window flags ask for a fixed-size window with a title, system menu, minimize and close, and no maximize, which fits `setFixedSize`. I'll call `CenterForm(*this)` only on the path where `load` returns an empty optional. When the program ends inside the load, the window is never shown, so there is nothing to centre.

Other changes come with this. The header needs the constants, the three build methods and `Btn_Click`. `ShowInfo` probably opens the new freeware info window, and the tests rely on being able to reach that window to close it. I still need to check that `Artwork` provides all the pictures and the icon used here, and that `Placement` provides `CenterForm`.

The tests should show the form for real and check each control's geometry in pixels against the twip design, including the 289 by 172 window size. They should also check the captions and the frame title. The banner needs its tooltip, its bitmap cursor, and a click that requests the maker's site. Clicking Info should open the info window and clicking Hilfe should give one reaction. OK should end the program exactly once, and an unknown index should end nothing. Return, Enter and Escape, pressed on a radio button or on the form itself, must press no button.